When "Ende" fails while it writes the settings (for instance when memory runs out), the error box appears, but the program still counts its end as under way. Every later end then does nothing: choosing "Ende" again, a termination signal, or the display going away all return at once, and the values since the last save are lost. A signal that arrives during the failed "Ende" is dropped as well. A failed "Ende" should leave the program as if "Ende" had never been chosen. An end from outside that came meanwhile should be carried out straight away.

Right now the mark of an end under way is one global atomic in the signal code. `endeBeginnen` sets it and says whether this call was the first, `endeBegonnen` reads it, and `endeZuruecksetzen` clears it only in the `Programm` constructor. `Programm::beendet()` simply returns `endeBegonnen()`. In `ProgrammBeenden`, the mark is set before `einstellungenSichern()`. If that throws, the catch block passes the error to `Tolvek::Fehlerbehandlung` but never clears the mark. After that, `beendet()` stays true, the next `ProgrammBeenden` returns early, and `endeOhneMeldung` and `ProzessendeSichern` both find the end already begun and write nothing. That is the cause of the problem: the mark means "begun" when it should mean "begun and not failed".

Clearing the mark in the catch block would be the smallest fix, but it leaves two gaps. The first is that every end path would need the same care on every exit. The second is that an end from outside which arrived while "Ende" was failing has already been turned away: `endeOhneMeldung` saw the mark, called `beenden_` to end the waiting event loop, and returned. Nothing remembers that it is owed. So I want an object that owns the mark: a `Programmende` held by the program, with a scoped `Versuch` that begins the end and gives the mark back unless `gelungen` is called. A turned-away end records itself with `anfragen`. After a failed "Ende", `versaeumtesEnde` asks `nachholen` and runs `OhneRueckfrageBeenden` before the error box waits for a user. That way the values are kept even if nobody answers the box. `versaeumtesEnde` swallows its own exceptions so the original error is still reported. The signal handler only reads `Programmende::imGange()`, so that read has to stay async-signal-safe, which probably means an atomic inside `Programmende`. The old free functions, the include of beendensignale in the program, and the constructor's `endeZuruecksetzen` all go away. The tests' use of `pv::endeBegonnen` becomes `pv::Programmende::imGange`.

There are a few edge cases. A later "Ende" after the failure asks again and writes the ini, but it does not touch the safety file. A signal or a lost display writes both. In the failed run, `pvsave.tmp` must still hold the old checkpoint, and `beenden_` must not have been called. The exit status from `endeOhneMeldung` and `ProzessendeSichern` now goes through `gelungen(0/1)` instead of `endeStatus_`. That still needs a check against how the status is read later.

The session checkpoint is a separate concern. If `SitzungSichern` is called while an end is under way, it must not write `pvsave.tmp` a second time, and the line "Das Programm wurde beendet" must appear exactly once on standard error. I need to confirm that `SitzungSichern` goes through the same begun check and keeps it that way.

In the same area, the forced end in the signal handler should only remove port locks, never the program folder's lock, because that folder may be on a file system that has stopped answering. The line on standard error comes after the port locks are gone. For that, `sperrdateiMerken` takes a `Sperrart`, and `spaetestensBeenden` removes both kinds.

The main test runs through four later ends: "Ende" again, a signal, display gone, and a signal that arrives during the failure itself. For each one, the first settings write throws `bad_alloc`, and the test checks that the second box names `'Form1 -> ProgrammBeenden'`. Where a later end exists, it checks that the program has not ended and the old checkpoint is untouched, then runs that end. In every case the program must end up ended, the ini must keep `Bezeichnung=Nachtmessung`, and the safety file must be checked where the case keeps it. A second test redirects stderr with `dup2` into a `QTemporaryFile`. It deletes `pvsave.tmp` in the middle of the end, calls `SitzungSichern`, and expects the file to stay empty and the end message to appear once.